Every document window builds its number by hand, gluing a prefix onto the current time in the "yyyyMMddhhmmss" format. One sales helper exists, but most screens repeat the format string themselves. We want one shared place that forms document numbers, so the format can't drift between screens.

In this consumption window, ChuShiTimer (when mode is "1") and XinJianDanJu both set Label2 to "XF" plus ctx_.ui().now() formatted as yyyyMMddhhmmss. The same expression appears in the stock-in, stocktake, transfer, return, reward/penalty, member top-up and template windows, each with its own prefix. Some of them write the format as a QStringLiteral and some as a plain literal. jx::sales already has documentNumber, but only a few sales dialogs use it, and the staff and stock code can't reasonably depend on sales. So I'll move the function into kit as jx::kit::documentNumber, declared in kit/texts.h, and delete the sales copy. Then I'll switch every caller to the kit version. That includes the payroll print number, which uses an empty prefix.

The output must stay byte-identical: the prefix followed by the 14-digit timestamp, because saved documents and lookups depend on that exact form. Files that don't already pull in kit/texts.h need that include added. This file probably gets it through other kit headers, but I should check. A test should pin documentNumber("XF", a fixed QDateTime) to its exact string, and also check that an empty prefix returns the bare timestamp.